The calendar overlay tests build a bare calendar (a background image, an aspect scale and the "DejaVu Sans" font, with no text styles) by hand in more than one place. The tests for texts without size or colour and for default sizes with no style at all each repeat the same half-dozen setup lines that the shared calendar fixture already contains. This is noisy and invites drift. A fixture change then has to be copied into every test. I want that unstyled setup defined once and reused. The fully styled fixture should build on it, and the tests should keep checking what they check now.

Today `CalendarProvider(w, h, aspect)` creates a `FakeProvider`, fills a `w`×`h` ARGB32 image and stores it as a PNG under `o:cld:bg`, sets `o:cld:aspect`, and sets `o:cld:font` to "DejaVu Sans". It then adds the text styles: `o:cld:months` 12, `o:cld:daynames` 10, `o:cld:day7names` 10, and more. Two tests want only the first part, so they cannot call it. `TextsWithoutSizeOrColourTakeTheirDefaults` builds a 700×700 black background with aspect 100000000 inline in its loop. `DefaultSizesWithNoStyleAtAll` builds a 700×700 white background with aspect 50000000.

I plan to split the fixture in two. A new function returns the provider with only background, aspect and font. `CalendarProvider` calls it and then layers the styles on top. It keeps the same signature and default aspect, so its current callers need no change. I prefer this to adding a "no styles" flag to `CalendarProvider`, because a flag would hide which keys a test relies on. A name that says "unstyled" also documents why those two tests avoid the full fixture. Both tests then call the helper and add only the keys they care about. The first passes just the size. The second also passes aspect 50000000.

One point needs care. The two hand-written setups fill the background in different colours, black and white, and the shared helper fills it in a single colour. So at least one test gets a different background than before. `DefaultSizesWithNoStyleAtAll` seems to assert on computed members such as `DateSize` rather than on pixels. Still, I need to read the rest of it to confirm none of its checks sample the background. The first test looks for coloured text such as green dates, so its pixel checks probably need a background that does not match those colours. I also need to check that the `int64_t` aspect still reaches `SetInt` through the same `int32_t` cast as before.

No production behaviour changes here. The guard is that both refactored tests, and every test already using `CalendarProvider`, still pass unchanged. That covers the defaults of 20 and 40 pixels per case and `DateSize` equal to 20. It would show that the helper gives exactly the unstyled state those tests depend on.